Asking "which file or folder does this path name, links followed" is answered in several places. Each answers it with its own raw stat calls, its own identity struct, or a hand-written ordering for sets. I want one shared answer that every caller uses, and that works directly in equality tests and ordered sets.

Today there are several answers to the same question. The base folder header has FileId with only operator== defaulted. Another header keeps its own FileId and file_id with the same two fields. A file-collecting source defines a local file_id that calls ::stat and file_id_of. lies_inside compares st_dev and st_ino by hand. The copy code needs an IdOrder comparator built on std::tie to keep a std::set of ids. I will declare file_id next to FileId and file_id_of in base and define it once in the folder source. It returns nullopt when ::stat fails and follows links, as the existing versions do. I will default operator<=> so FileId gets ordering and == and !=. That lets FolderIds become a plain std::set<FileId>, and remove_unheld can use !=.

Then the duplicate struct and function go away. Callers switch to base::file_id, and lies_inside compares optionals directly. When one side is nullopt that comparison is false, which matches the old check that skipped entries whose stat failed. A test should check three things: two paths to the same inode compare equal, a missing path gives nullopt, and ordering in a set is consistent.